When `new` runs without a terminal and is given a name that is too long, the echoed prompt heading reads "New project:: (eight characters max.)" with a doubled colon. The heading should read cleanly. The test should pin the full stderr transcript, not just find the warning somewhere in it.

Today `Preset`, `ReadInput` and both answer branches of `InputBox` each write the heading as title, then ": ", then prompt. The new-project box passes a title that already ends in a colon, so the terminal shows two colons. I don't want to change the title text itself, because the same title probably also serves as a real dialog caption elsewhere. Instead I'll build the heading in one small helper. It inserts only a space when the title already ends with ':' and keeps ": " otherwise. All four call sites then go through it, so they cannot drift apart again. While in `Preset`, I'll replace the move-then-reset with `std::exchange`.

The existing test only searches stderr for the warning, so a malformed heading slips through. It should compare the whole transcript. The preset answer is echoed as "-> NINECHARS", followed by the warning. The box is then asked again with "[NINECHARS]" as the default. Because stdin is not a tty, that second ask prints "-> Cancel". The exit status stays 1, stdout stays empty, and no .INI file is written.